A streamed sound whose source yields no samples at all, such as an empty WAV or an Ogg cut off right after its headers, never finishes. It stays "playing" forever, and a play that waits for it never returns. It should end just as any other stream does, and end again when replayed. Two related faults also need fixing. A stream refused while it is being added must be left for the caller to close. Stopping the sound thread must not abandon a thread that is slow to answer while the state it still uses is reset underneath it.

In `RefillStreamSound`, a stream counts as played out when `end < played` and either `endCursor < end`, or `endCursor` lies beyond both `played` and `end`. `endCursor` is where the play cursor stood when the final data was written at `endWriteOffset`. If the source gave nothing, nothing was left to play, so the cursor stood exactly at the end: `endCursor == end`. The first branch needs strictly less, and the second needs `endCursor > end`, so neither can ever hold. `SoundBufferStop` is never reached, `endReached` stays set, and the handle reports playing indefinitely. I want to relax the first comparison to `endCursor <= end`. A cursor that sat at the end and has since moved past it has passed the end. Once `played` exceeds `end`, that case means the cursor moved on. Cases that already worked keep working.

In `AddSreamSound`, the stream branch sets `r->fileOwned[index] = 1` right after copying the stream interface, before decoder setup and before the format check. That check calls `ReleaseSource` when the format differs. `ReleaseSource` probably closes owned files, and the caller closes its stream again after a refusal, so one close too many happens. The ownership mark should not be in force while refusal is still possible. I clear it once the format is known, and set it only after the source is accepted, to `loadType == 3 ? 1 : 0`. That ties ownership to the load type rather than to the stream branch alone. Before relying on that, I need to check what each load type hands over, and check how the non-stream path and the callers treat `fileOwned`.

`StopSoundThread` waits `kStopWaitSteps` rounds of 2 ms. If the thread has not exited by then, it logs, leaves the handles open and returns -1. It still nulls `soundThread` and `soundThreadWake` and stores 0 into `soundThreadStop`. That withdraws the stop request from a thread that is still alive, perhaps stuck in a long refill. The thread can then run on against the lock and records that the caller goes on to tear down. Giving up is worse than waiting. So I loop until the thread ends, keeping window messages pumped while the main window exists. At `kStopWaitSteps` I log once that the stop is still being waited for, so a stall is visible. The handles are always closed and the function returns 0. I still need to look at callers that branch on -1.

The alternative of a longer timeout still leaves the same hazard once it expires. Extra tolerance in the end check, such as treating a near-end cursor as done, would risk cutting off real audio. An exact equality case is the narrow fix.

The tests should cover a few cases. An empty WAV and a headers-only Ogg, in load types 2 and 3, either get refused at load or else play silence, leave `CheckSoundHandle` at 0 and `streamActive` at 0, and end again when replayed with a waiting play. A chained Ogg should play every link, sample-exact, in load types 0, 2 and 3, with the total sample count matching, so the ownership change does not disturb normal streaming.